Stain setup files cannot select membrane scoring, and they cannot carry its settings. A user who wants a membrane stain scored by how complete and how intense the cell border staining is has nowhere to write "membrane" or the membrane's band, thresholds and shares. Setup files should accept and save the membrane compartment and its parameters. Existing setups for the other compartments must stay byte-for-byte the same when saved again, so that nothing churns.

The setup writer currently emits the stain, threshold and nucleus keys, ending with CellGrowth. The reader accepts Compartment only as nucleus, nucleus_max, cell or cytoplasm, and its error message says so. Now that the compartment enum has a Membrane value and CompartmentOfName maps "membrane", the reader resolves the name without extra work. Only the hint text in the failure message needs updating. The MembraneSettings held in the setup are never read or written, so a membrane setup loaded from a file would silently fall back to the defaults.

I plan to write MembraneBand, MembranePositive, MembranePartial, MembraneComplete and MembraneIntense through the same put and numberText helpers, and to read them through r.number the same way as the nucleus keys. I could write these keys always, but then every existing setup for the other compartments would gain five lines on its next save. I write them only when the compartment is Membrane or when the membrane settings differ from a default-constructed MembraneSettings. That keeps old files stable without losing values someone has tuned. This relies on MembraneSettings having an equality operator, which I still need to confirm. After reading, I run CheckMembraneSettings so that bad values fail with an error instead of reaching the measurement. The reading happens after the pixel-unit nucleus check and before the setup is committed.

The header comment describing the file format needs the new keys and the rule for when they are written. Tests should pin down four things: a Membrane setup round-trips all five values; a nucleus setup with default membrane settings writes no membrane keys; a non-default membrane setting is written even under another compartment; and an out-of-range value makes the read fail.